When a run is interrupted, its log file is thrown away along with every other unfinished output. That log is the only record of which steps already ran, so it should be kept, put in place at the --log path. The exception is when a step reads that same file, because then the file must not be replaced.

Right now Runner::setUpOutputs opens the log through an OutputFile that writes to a temporary beside the target. On an interrupt the handler calls table::removeTemporaryFiles, which unlinks every recorded temporary, the log included, so an interrupted run leaves nothing behind to show how far it got. The table layer is getting a way to mark a temporary as kept on interrupt, and OutputFile::keepOnInterrupt wraps it. Right after the log is opened I mark it kept, so the interrupt path appends its last line and renames the log into place instead of deleting it.

The edge case is a step that reads the log's own file. claimInput already detects that clash and adds the output's description to withheld. So I hook Session::onWithheld and turn keeping back off when the withheld description equals "--log file " plus options_.log. I'm not sure every withheld path goes through claimInput, so that needs a check. ~Runner clears onWithheld, because the callback captures this. Tests should pin down that an interrupted run leaves its log in place and that a log read as an input is still removed.